The dual-tree Boruvka run lets every component start each round's search with no bound, apart from what the previous merge hands up. Those candidates are mostly the merge's own edges, which become internal once merged, so early pruning is weak. I want each search to start from a cheap, valid bound on every component's outgoing edge. The resulting MST must stay identical. Any bound the search never beats must be caught as an internal error, never merged as an edge.

Right now `iterate` runs `summarise` and `search` on a candidate table that holds only what the last merge left, so pruning starts blind. Points next to each other in tree order share a leaf or sit in neighbouring leaves. So for each adjacent pair p, p+1 in different components, the pair weight is a short edge, and I can seed both components with it before summarising. I gather offers per balanced chunk in parallel and apply them in position order to keep the result deterministic. If I entered the exact weight, the search would not replace it with an equal-weight edge found in its own order, and tie-breaking would drift from the unseeded run. So I enter `std::nextafter(weight, INFINITE_WEIGHT)`. Every edge of that weight still beats it, and the pair's own edge always does, so a correct search never leaves the bound in place.

That last property needs enforcing. A search that fails to lower a candidate would otherwise merge a weight one ulp off into the tree. I add a check after the search: any finite candidate whose weight differs from `pair_weight(from, to)` triggers `fail_internal`. The test builds a `BoruvkaRun` over a small kd tree and drives it with a search whose three calls do nothing. The seeded bounds then survive, and `run` must throw `InternalError`. Its header needs to be included in the test.